The dedup index uses more memory than it should on large runs. Each key takes a 16-byte slot, and the table is kept at most three quarters full, so a record costs around 60 bytes. I'd like the per-record cost noticeably lower for runs of millions of records. The chance of two different records being treated as duplicates must stay negligible at ten million records. The header's description of memory and collision odds should stay accurate.

Right now `keyOf` builds a length-prefixed buffer of the fields and hashes it twice with `qHash`, once with `kSeedA` and once with `kSeedB`. The two 64-bit results become a 128-bit `Key`. The open-addressing table stores these at 16 bytes a slot and is kept at most 3/4 full. Most of that size buys collision safety we don't need. A plain 64-bit key would be too weak at ten million records, but 96 bits still puts the odds at about n²/2^97, below 10^-15. So I keep `a` as the full 64-bit hash and shrink `b` to 32 bits. I fill `b` by xoring the high and low halves of the second hash, which keeps all of its bits in play rather than just truncating. Without packing, the struct would pad back to 16 bytes, so I pack it to 4-byte alignment and add a static_assert that it is 12 bytes. `memoryBytes` uses `sizeof(Key)`, so it follows the new size automatically.

Since the keys are uniform hashes, I can also raise the load limit to 4/5 without long probe runs. If growth doubles the table, which I should confirm, a grown table is never below 2/5 full. That gives roughly 40 to 90 bytes a record, and the header comment needs rewriting to say so. The all-zero empty marker still has to be avoided: when both parts come out zero, `b` is set to 1. Tests should check that distinct field lists stay distinct, that a forced zero key is still stored, and that `memoryBytes` reflects 12-byte slots.